The test that cancels the "Custom" resolution and "User Settings" scale choices on the basic scanning page never touches the modal dialogs those choices open. It only checks afterwards that the page values are unchanged. So it does not prove that editing a value and then pressing Cancel throws the edit away. The test should type a new value into each dialog, cancel it, and confirm that neither the stored user values nor the page selection change.

Right now CancelledUserSettingsKeepTheValues opens the basic scanning page with resolution 600 and scale 150. It chooses index 0 of IDC_BASIC_RESOLUTION and of IDC_BASIC_SCALE, then checks that resolution, scalePercent, the user-setting flags and the selected combo text stay the same. Nothing interacts with the dialogs those choices bring up. How the test gets past them today still needs a look, but it never types anything. So it cannot show that a value entered and then cancelled is discarded rather than saved. A modal driver from the test support code fits here. I construct it with a control id that identifies the dialog, here IDC_RESOLUTION_VALUE_1 and IDC_SIZE_OUTPUT_WIDTH from the aux dialog ids, and give it a callback that runs while the dialog is up. The callback types a value and presses IDCANCEL.

Each driver lives in its own scope around the Choose call, so it watches only that one dialog. Checking driver.Ran() catches the case where the dialog never appears, which would otherwise pass silently. For resolution I type "700" and then expect settings.userResolutions[0].value to still be 50, which I take to be its value from the fixture setup. That pins down that the edited slot was not written. For scale I type "200" into the width field and keep the existing scalePercent, flag and selected-text checks. I need to include the aux dialog ids header and the driver header.